Every job host, whether the console host or the desktop dialog host, today has to override about fifteen separate virtual methods. There are file, folder and password questions, message boxes, overwrite and go-on prompts, and a string of progress setters such as title, status, cancel caption, amounts, range and position. Each host repeats the same plumbing, and adding a new kind of question means touching every host. The hosts should implement a small interface instead: one entry point that answers any question, one that takes a progress snapshot, and one for completion. The console behaviour should stay as it is today, including its password limits and its overwrite confirmation on save.

The console host overrides ChooseFileToOpen, ChooseFileToSave, ChooseFolder, AskPassword, ShowMessage, AskOverwrite and AskContinueAfterFailure. It also overrides the progress setters (ShowProgress, SetProgressTitle, SetStatus, SetCancelCaption, SetAmounts, SetRange, SetPosition) and CancelRequested. The dialog host mirrors most of that list. The base interface is moving to a question variant and a progress snapshot, so both hosts have to follow. I'll override Ask(const Question&) and Report(const Progress&) and keep Complete.

For Ask I'll use std::visit over the variant, with a private overload set of Reply functions, one per question kind: MessageBoxRequest, ReplaceQuestion, GoOnQuestion, PasswordQuestion, OpenFileQuestion, SaveFileQuestion and FolderQuestion. With overloads, a question kind added later fails to compile until every host handles it, which a switch with a default case would not give. The existing private Ask(request, text) helper would clash with the new public Ask, so it becomes AskOnTerminal. The comment on the password rules moves onto Reply(PasswordQuestion).

Edge cases have to survive the move. Reply(SaveFileQuestion) still confirms replacing an existing file, now by calling Reply(ReplaceQuestion{target, OverwriteKind::SavedFile}). Reply(PasswordQuestion) keeps the passwordQuestions_ counter: a password file answers only the first question, and the terminal gives up once kPasswordQuestions is reached or the cancel flag is set. Its local variable is renamed because "question" now names the parameter whose hint it reads. CancelRequested moves to the base, which both hosts now construct with their cancel flag. The console host still keeps its own cancelFlag_ for the password check. For Report, I keep a shown_ snapshot of what the progress bar displays, so the bar can be redrawn from the latest state rather than from separate setter calls.

Tests should check these points. The password file answers only the first question. No terminal prompt happens once the limit is reached. A save onto an existing file that is refused returns no path. Open-file and folder questions return nothing on the console. CancelRequested reflects the flag passed to the constructor. Progress snapshots passed to Report reach the bar.